When a creation call succeeds but the server's reply has no created id, the SDK still reports success. It hands back 0, or a value read from the wrong slot, as the new object's id. The same happens when an error code sits at an unexpected slot or has the wrong type. Such replies should count as invalid, with a proper failure code, so callers never act on a bogus id.

Today createdValue finds the copy reference in the reply and returns the low 32 bits of the field, or 0 when the reference is missing, and callers store that as the new id. exchangeDocument checks the error object's presence, but not whether its code is really an integer at the expected slot. msgf::getInt reads by slot, and hasInt only checked the number and kind. So a code at another slot looks like 0, which means success, and a missing id reads as 0 as well. I'll replace createdValue with takeCreatedValue. It returns an error code and writes the id through a reference. It relies on takeCreatedId or invalidReply, built from an OperationSpec that uses the spec's function and failure phrase, so this path reports a malformed reply the same way the other creation paths do (0x207 with the failure line), and leaves the value untouched on failure.

In exchangeDocument, an error object whose code is present but not intOrAbsent marks the reply as malformed. hasInt must also check the slot. The other creation lambdas (policy, subclient, offsite, job start) need the same treatment. Tests should pin down a reply with the error code at another slot and a reply without an id. Both must return 0x207 and leave the out value alone. The existing job tests also need real job ids in their replies.